Two problems with the settings file commands. First, when Save or Save As fails to write the file (for example, because the folder does not exist), nothing is reported. The user cannot tell whether the settings were written. Instead, a warning should name the file that could not be written and the system's reason for the failure, and the settings should stay marked as changed. Second, opening a file and then cancelling the Open dialog makes the window forget which file the current settings belong to. Cancelling Open should leave both the settings and their file untouched.

Today OpenSettings clears state_.settings_path before it even asks for a file, so cancelling the chooser leaves the edited settings with no file attached. I want to clear the path only after a choice has actually been made. If Open then fails, the outcome is the same as before. SaveSettings and SaveSettingsAs return false when Save or SaveAs fails, but nothing tells the user. Because clean_image_ is not updated, the edits stay unsaved. That part is already right and has to stay that way.

To report the failure I need a reason. The save helpers only return a bool, so I'll reset errno to 0 before the call and read it straight afterwards. I'll turn it into text with std::strerror and fall back to "unknown error" when it is still 0. A pair of helpers keeps the message consistent: "Failed!" as the caption, and a body saying the settings could not be saved to the path, followed by the reason. Capturing errno works without changing the core Save/SaveAs signatures, which other code probably relies on. The catch is that whatever runs between the failing write and my read could overwrite errno, so I capture it immediately.

Save is awkward because it may call the chooser itself. I wrap that callback to record the name that was asked for and whether the dialog was cancelled. The three cases are: a failure after a name was chosen, which is reported like Save As; a cancelled dialog, which shows nothing; and any other failure, which is reported against the path held before the call. Save As writes to the chosen name with ".K470" added, so the message should name that file. SettingsFileNameFor gives me that name. When it returns nothing because the name is too long, I show the name as typed with ENAMETOOLONG as the reason.

The test should first Save As to a real file, open it, edit a byte, then cancel Open, and check that both the byte and settings_path are kept. Next it should Save As into a folder that does not exist and expect exactly one message naming the ".K470" path and "No such file or directory". Finally it should run New and confirm that it still asks to save, which proves the edits remained unsaved. The header needs declarations for the two new helpers.